The OS status types, OSDeployment and OSStatus, can each be serialized two ways. One is the declarative field table used by WriteJson/FromJson. The other is a hand-written ToJson that builds a Json tree. Keeping both in step is error-prone and duplicates field names and omit rules. We want a single serialization path for these types, matching the cleanup across the other API types.

Right now this file defines kOSStatus, a field table that marks available_version and the other fields with OmitEmpty, and WriteJson/FromJson are driven by it. Next to that sit hand-rolled ToJson overloads for OSDeployment and OSStatus that call Put and PutOmitEmpty field by field. They repeat the same keys ("image", "version", "digest", "booted", "staged", "update_available" and so on) and the same omit-empty choices. Any field added to the struct has to be added in two places, and the outputs can quietly drift apart. The same pattern is being retired for the addon, package, appimage settings and operation types, so I'm doing it here too rather than teaching the table-driven path to emit Json trees.

I'll delete both ToJson overloads, their header declarations, and the now-unused Put/PutOmitEmpty using-declarations. Callers that still build a Json via ToJson probably need moving to WriteJson, and I still need to check for those. I'm also adding defaulted operator== to both structs so tests can round-trip a value through WriteJson then FromJson and compare for equality. The tests should include an optional Staged/Rollback left empty and one that is set, plus an empty AvailableVersion.